Start-up progress lives in the persisted State as startPhase, next to the drawing parameters, even though it only describes how far the event loop has come. Every test also has to build its own handler table by calling registerCoreHandlers, so a test can end up wiring handlers differently from the running program. The code lives under a "core" folder that mixes concerns. The wanted outcome is this: the phase is kept with the window's loop bookkeeping, tests use the same handler table the program does, and the Qt window tests keep passing.

Today the Qt window test waits on sh().st.startPhase to reach kMainPage and then kMainLoop. The menu-reachability test builds an empty Events and calls registerCoreHandlers on it. Its headers come from core/events.hpp, core/startup.hpp and pattern/makeshape2.hpp. The phase sits inside State, the saved drawing values, which is the wrong home for it. It is transient loop progress that belongs to the window object, next to whether the main loop is waiting for the slow tick and how many ticks it has waited.

I am grouping that progress in Shapes as a loop member with a phase field, alongside waiting and waitTicks. I am also moving handler registration behind a single accessor that returns one shared Events table, built once. The test then copies that table instead of registering its own. The alternative, keeping registerCoreHandlers and making each caller build a table, would let tests drift from what the program actually wires up. The panel tests show the same concern: they drive capField through the table's key-up handler rather than calling it directly. The accessor returns a reference to a static, so tests that need a private table must copy it, as Events ev = programEvents() does. I need to check that Events is copyable.

Once the headers move to the app folder, the includes here have to point at app/events.hpp, app/startup.hpp and app/generators.hpp. Every reference to st.startPhase in the startup and window tests becomes sh.loop.phase, or sh().loop.phase inside the Program fixture. The tests should still check that the main page comes up within the wait and that pressing Begin reaches kMainLoop. Hidden menus must stay unreachable after Begin too.